The app can write each closure to the system journal, but the menu bar popover gives the user no way to turn that on or off. The popover already offers pause, launch at login and a "Notify about" choice. It should also offer a switch labelled "Log each closure to the system journal". The switch should show the current setting and pass the user's toggles to the app.

The popover view takes an Options struct of callbacks. Each optional control appears only when its callbacks are supplied. "Notify about" follows this rule with a getter, `notificationScope`, and a setter, `onChangeNotificationScope`, and the view exposes the combo box through an accessor that returns null when it is absent. I'll give the journal setting the same shape. It gets a `journalEntriesEnabled` getter and an `onToggleJournalEntries` setter in Options, a `m_journalEntriesSwitch` member, and a `journalEntriesSwitch()` accessor so tests can reach the control. The switch is built only when both callbacks are set. I prefer this to having the view depend on the journal object directly, because it keeps the view testable with plain lambdas and consistent with its neighbours.

AppDelegateOptions needs the same pair. `refreshPopoverContent` has to forward them, and the desktop entry point should wire them to the composition's closure journal, probably through its isEnabled and setEnabled. A test should pin down several things. The switch is null when the options are empty. Its text matches the label. It starts checked when the getter returns true. Building it fires no toggle. One click sends exactly false.